Parsing a dotted IP address accepts some numbers that are really out of range. A part like 4294967297 wraps around in the underlying 32-bit conversion and is read as 1, so a malformed address is quietly taken as a different, valid one. Every part over 255 should be rejected, however it is written, while hex, binary and octal parts within range keep working.

Today ip_part refuses a leading sign, hands the text to sal_ctoi, and then rejects empty input, a bare base prefix, runs longer than 10 characters and values above 255. The length cap is meant to catch wrap-around, but it is the wrong measure. A 10-digit decimal such as 4294967296 passes the cap and wraps into range. Meanwhile an in-range part padded with leading zeros past 10 characters is refused. No length limit can fix both, because wrapping depends on the value and not on how many characters there are.

So I'll read the digits myself. I pick the base from the prefix, as sal_ctoi does: 0x or 0X is hex, 0b or 0B is binary, a plain leading 0 is octal. I accumulate with shr_hex_digit, stop at the first digit not valid in that base, and fail the moment the value passes 255, so it can never wrap. Signs need no special case, since they are not digits and give an empty run. A bare prefix also gives no digits and fails. "0" alone is octal zero. In "09" the run stops at the 9, and the caller probably rejects it because no dot follows; that needs a look. *end is now set only on success, so I should check that callers never read it after a failure. Tests should cover 4294967296 and 4294967297 rejected, zero-padded hex accepted, 256 rejected, and a bare 0x rejected.